When the program ends while drives are still owed a stop that no module holds, for example because closing could not reach those drives, the debt is lost. On the next start nothing is known about those drives. The owed stops should survive across runs so they can still be paid, and the user should be told about them at startup.

ZorEnabledDrives keeps notes of owed stops in memory, guarded by notesMutex. A note that no module holds is an orphan. forgetOwedWithoutModule drops such a note once the stop is paid, and the payer retries payment on a timer. All of this ends with the process. To carry it over, the store that persists across runs needs two things from this class: a read of the module-less notes, each with its node, bus keys and bus names, and a way to put one back at start. So I'm adding a small value struct plus a static reader and a static adder. I'm not exposing Note itself, because Note has fields such as the drive that mean nothing across runs.

The adder should reject empty bus lists and nodes outside 1..127. It should also refuse to add a node that is already noted on any of the same buses, so a stored debt never duplicates a live one. A restored note is marked failed, counted as an orphan, and its node is recorded as heard on those buses, which probably lets the payer try it again. Tests should cover the round trip, the duplicate refusal, and the range checks.